The benchmark for marker dragging measures the drag steps on the crowded picture with 32767 markers, but it says nothing about undoing or redoing that drag. The editor is gaining an Edit menu with Undo and Redo. We need a figure that keeps undoing a drag on the fullest picture fast, with a bound the benchmark enforces, and the redo time reported next to it.

Right now the benchmark times each mouse-move step of a drag, at actual size and on the crowded picture. It checks the slowest step against a 4 ms bound with figures.AtMost and prints the mean step and how long the release takes to store the 32767 records. After that it returns. A drag is one step of the history, so undoing it has to rebuild all 32767 markers from the list as it was before the drag. Redoing it rebuilds them from the list as it became. That rebuild is the cost I want to watch, and this is the worst-case picture for it.

I add a measurement right after the crowded drag, while that picture is still loaded. I find the actions through window.findChild by the object names "mnuUndo" and "mnuRedo" from the menu table, then trigger them. Going through the actions exercises the same path the menu uses, rather than reaching into the history object directly. Each timing also includes window.repaint(), so the rebuilt markers are actually drawn before the clock stops. Undo runs first and redo second, because redo only has something to do after the undo. I bound undo at 100 ms and only print redo, since the two should cost about the same. The header comment needs a line about the new figure, and the file needs the QAction include.